All GET requests finish on one shared session thread, so a slow request to a local server can hold up every other request, and requests to this computer still go through proxy handling and follow redirects. Requests to a server on this computer should run on their own, without proxies or redirects.

Today every Request goes through one shared session thread, and `done` is promised to run on that thread. A question to a local server, meant to be quick, waits behind whatever else is in flight. It also goes through whatever proxy and redirect handling the libcurl path applies, which a local question does not want. I am adding a `thisComputer` flag to Request. When it is set, the request is asked without libcurl, on a thread of its own, with no proxy and no redirects followed. The flag only accepts 127.x.y.z, [::1] or localhost over plain HTTP, and any other address fails. I choose an opt-in flag over guessing from the URL, because callers should say what they mean.

The contract for `done` becomes "exactly once, on another thread". I need to check every caller that assumes it runs on the session thread. The new path probably still has to honour `timeout`, `maxBody` and `headersOnly` the same way the libcurl path does. Tests should cover these points: addresses outside the allowed set fail; a redirect status comes back unfollowed; oversized bodies fail; headersOnly completes early; `done` fires once, even on timeout.